Serial-only use should not depend on the network and TLS support being present. A missing network part should make only a network port fail, with a message saying why. Today the controller engine builds a network port directly, so it always needs that support.

Today changePort constructs a NetworkPortService in place, passing the address, m_tlsCredentials and default Timeouts. That ties the engine to the network port class and to the concrete TLS credentials type, and so to the network libraries behind them. I want the engine to ask the network support for a port through a factory taking the address, the credentials and the parent. The header then holds a SharedTlsCredentials instead of TlsCredentials. When the module is absent, the factory probably hands back a port whose own failure explains the cause. The GUI relies on this and returns empty credentials in that case.

Other code has to change with it. The command line, the GUI's credential reading and trust store, and the trust-server command all need to go through the loaded module. The CLI session should also catch a failed emission during changePort, so a refused port ends the run before anything is written. A test should check that choosing a network address without the module fails with the missing-support reason, while serial ports keep working.